In the anti-alias edge-map test, three related checks that the paint state (the clip rectangle's left edge, the paint buffer and a row offset) survives building the map are written as separate expectations. The same pattern recurs across the test suites. These related checks should read and report as one grouped comparison, so that a failure shows every field together.

Today the EdgeLevelsFollowTheDiamond test checks, after constructing MapHolder, that gClipRect.left still equals clip.left, that gPaintBuf is still buf, and that gRowOffsets[5] is 5u * 1280, each in its own EXPECT_EQ. They are really one fact, "the paint state is untouched", and if one field goes wrong it is reported without the others. I'll fold them into a single EXPECT_EQ of std::tuple against std::tuple, matching how the other test files are being rewritten, and add the tuple include at the top.

The tuple comparison needs each element pair to be comparable with ==. Here left is compared with left, the buffer pointer with the saved pointer, and the row offset with an unsigned expression, so mixed types are not a worry. gtest has to print a tuple on failure. It probably handles std::tuple, but a pointer in the tuple may print only as an address. The per-pixel ASSERT_EQ loop stays as it is, since its messages carry iter and the coordinates.